The journal and the CSV export each guard free text against spreadsheets reading it as a formula: a leading apostrophe goes on when writing and comes off when reading back. The two copies of this rule were written separately and have drifted apart in small ways nobody chose. I want a single rule that both files follow. The one intended difference must stay: a signed number with spaces, such as a phone number, is left bare in the CSV but protected in the journal. Both directions must round-trip exactly, and tests should record what each file writes.

Today the journal code uses `cominciaComeFormula` inside `TestoPerGiornale`/`TestoDaGiornale`. The CSV code has its own `numeroSemplice`/`comeFormula`/`daProteggere` trio behind `TestoPerCampoCsv`/`TestoDaCampoCsv`. Both treat a leading `=`, `@`, tab or carriage return as a formula. Both skip leading apostrophes before testing, add one apostrophe when writing, and drop one when reading, but only if what follows the apostrophes still looks like a formula. The trouble is in how they handle `+` and `-`. The CSV version lets spaces through as part of a plain number and requires at least one ASCII digit. The journal version allows no spaces, uses `isDigit`, which also accepts non-ASCII digits, and requires only that the rest be non-empty. So `-,.` counts as a number in the journal but not in the CSV. Only the space case is a difference anyone meant to have.

I'm moving the rule into one shared place, a new `archive/TestoFormula.h`. It offers `TestoSenzaFormula` and `TestoDaSenzaFormula`, and each takes a `NumeroConSpazi` switch. I considered leaving two copies and just fixing their tests. That would let them drift again, so the four existing functions become one-line wrappers instead. The switch names the one real difference directly. A boolean or two separate functions would hide it. `Si` keeps the CSV behaviour for spaced numbers and `No` keeps the journal's.

Edge cases come from the apostrophe handling and the sign rule. A bare `+` has no digits, so both files protect it. `'=x` already starts with an apostrophe but is still a formula underneath, so it gains another and reads back as itself. `'ok` is not a formula underneath, so it is left alone and decoding does not strip its apostrophe. `-3,5` stays bare in both files. `-x` and a leading tab get protected. The shared rule has to settle the digit question one way. Journal files written under the old `isDigit` test, or with inputs like `-,.`, probably still need a check that they read back the same.

The test is a data-driven case in `TestArchivio`. Each row gives the plain text, the expected journal form and the expected CSV form. It checks both encodings and then decodes each one back to the exact original. The phone-number row is the only one where the journal and CSV columns differ, so the intended difference is recorded in the test.